A debugger view wants to hear about every write to certain memory cells, with the byte before and after, so it can show changes and support stepping back. Today writes to plain cells go straight into the array and nobody can observe them. Watched cells should report every write, whether or not they belong to the bus.

Right now `write_byte` takes the slow path only when a cell carries `marque_ecriture`. `ecriture_bus` then forwards the write to the bus, or writes it raw when no bus is attached. Nothing lets an outside party see a write. I am adding a third mark bit, a watcher pointer on `mem_64k`, and a callback that receives the address along with the before and after bytes. `write_byte` has to route cells carrying either mark through `ecriture_bus`. So `ecriture_bus` can no longer assume the cell is bus-marked: a cell that is only watched still has to be written raw. I read the old byte through `consulte` before the write and the new one after it. This matters because a bus write to a chip register may store something other than the value that was written, and the view should show what a read would return.

The constructor sets the watcher to null, and watching is skipped when it is null even if the bit is set. `puce::demarque` currently masks cells with 0xFF, which would also wipe the new bit. It has to clear only the read and write marks. A test should cover a watched plain cell, a watched register cell whose stored value differs from the written one, and a cell that is watched but has no watcher.